The program cannot print a customer receipt (小票) for a sale. Cashiers want a receipt printed after checkout, the option to reprint the last one, and the option to print receipts for stored sales records. Each computer needs its own receipt-printing settings on the 参数设置 page.

Today the SettingsPage constructor builds four groups into a QGridLayout. Passwords and backups sit in row 0, clearing and skins sit in row 1, and row 1 stretches. FillSettingsPage refreshes each helper: passwords_, backups_ and skins_. Printing needs per-computer settings, at least whether to auto-print on checkout, because Checkout::RunCheckout will read ReceiptPrint::LoadSettings(ctx_).autoPrint. Those settings need a place in the UI. So I give the page a ReceiptOptions member, built from ctx alone since it doesn't touch the shared ui_ struct, and add its group as a third column spanning both rows at (0, 2, 2, 1). FillSettingsPage also has to call receipts_.Fill() so the controls show the saved values when the page is entered.

The header needs the include, the member, a receipts() accessor and an updated page comment. A test should check that the group appears. It should also check that a saved setting survives a refill and that RunCheckout honours autoPrint.